The round-trip conversion tests repeat the same setup in several places. Every time a test needs imported CSV, it writes the bytes into a temporary file by hand with QFile, checks that the open succeeded, closes the file, and then calls the reader. Every time it marks all rows before export, it copies the row list, loops over it, and registers it back on the list. These repeated blocks hide what each test is checking, and they have already drifted apart, for example in their open flags. The test bodies should read as just the data and the assertions.

Today `listFileAndQuotedCsvReadBackUnchanged` and `generatedCsvComesBackByteForByte` each do the same setup. They build a path in the `QTemporaryDir`, open a `QFile` inside `QVERIFY`, write a byte string, close the file, and then call `reader.importFile(source, true, &error)`. The first test and another test file, which has an `exportAll` helper, also mark every row the same way. They copy `tableItemObjectArray()` into a `RowList`, call `setIndication(1)` on each `Row`, and hand the list back through `registerTableItemObjectArray`. None of this is what the tests are about. It is also inconsistent: one site opens with `WriteOnly | Truncate` and the others with plain `WriteOnly`.

I want two pieces. The first is a shared test helper, in a support header, that takes the reader, a path and the bytes, writes the file, and returns what `importFile` returns, with the error passed through. Callers then keep only the path and the payload. The loop inside `generatedCsvComesBackByteForByte` rewrites `in.csv` on every pass, so the helper must truncate, or a shorter later payload would leave stale bytes from an earlier one. The helper should also report a failed open through the error string, not silently import nothing, because callers check `imported` with `QVERIFY2` and print `error`. I will also check what `importFile` is given for its boolean argument; it must stay `true` here. The second piece is a `setAllIndications` method on `ListItem`. Marking every row is a list operation, and a method on the list reads better than a free test helper that reaches into the row array.

Once rows are marked through the list, the local `rows` copy no longer exists. Two places used it. The first test's comparison loop bounds on `rows.size()`, so it will bound on `marked.rowCount()` instead. I need to check that `rowCount` matches `tableItemObjectArray().size()`. In `exportAll`, the request's `itemObject` entry will take `marked.tableItemObjectArray()` in place of `rows`. That is only equivalent if `setAllIndications` really stores the indication on the rows the list keeps and hands out, not on a temporary copy. I need to verify this against how `registerTableItemObjectArray` behaves today, since it may also update derived state that the new method must keep in step.

The tests' assertions stay the same. They still check the imported row count, the cell text with the comma, the Shift-JIS and CR-LF readback, the 400 rows, the two renamed titles, and the byte-for-byte export. So these tests still pin the round trip, now through the helpers. It is worth adding a small direct check that `setAllIndications(1)` leaves every row's indication at 1 and does not change the row count or the cell text.

Any other test that writes a temporary CSV or marks rows the same way is a candidate for the same cleanup. That is a follow-up, not part of this change.